The graph command is only checked against fixture reports with positive values. Nothing shows that a fresh run on data crossing zero, such as the Lake Huron departures (about −3 to +3 feet), can be drawn as all six graph types. Each type should produce a valid 24‑bit bitmap of the expected size with its plotted content: observed circles or a density curve where the type has them, and confidence‑belt limit lines where it has a belt. Separately, a user title that happens to begin like a report section name must not be read as that section.

The CLI graph tests read a bitmap through PixelOf and count pure yellow with CountYellow, which scans every row from 0 to 441 and every column from 0 to 623. That works for the belt check, but I also want to count aqua, and aqua is probably used for legend swatches as well as for plotted data. A count over the whole image would then pass even when nothing is plotted. I'll generalise the counter into CountOf, which takes a colour and a top and bottom row, with defaults covering the full height. CountYellow stays as a thin wrapper, so the existing tests keep their meaning.

The new test copies lakehuron_anomaly.inp from the examples directory into a temp dir and runs the CLI's run command with output discarded and stdin taken from /dev/null, asserting exit 0. Then, for types 1 to 6, it draws graph<type>.bmp, honouring SKIP_WITHOUT_DRAWING, and checks the file. The size must equal the pixel-data offset plus 1872 × 441, since a 623-pixel row of 3 bytes pads to 1872. The bit depth at offset 28 must be 24, and the pixel at (600, 300) must be the dark-blue background. Aqua counted between rows 105 and 350 must exceed 30 for every type except 3. Per the comments, circles appear on 1, 4 and 5 and the density curve on 2 and 6. Yellow must exceed 100 on types 1, 3 and 4, which carry the belt limit lines. The thresholds are loose on purpose: they catch an empty or off-screen plot, which is the likely failure with negative values, without pinning the exact geometry.

The test depends on TAVORIX_EXAMPLES_DIR being defined for this target. That still needs a look in the build files, and the example file has to exist with that name. The run must write lakehuron_anomaly.out next to the input, which I'm assuming from how the command names its report.

Alongside this, the graph data reader's FirstRowOfSection searches from line 0 for the section marker. A title line beginning with the marker text gets taken as the section. I'll start the search at kReportTitleLines, which means including the results report header. A reader test should then swap the gumbel12 titles for ones that begin like section markers and confirm that Title1, row counts and sample values still come out right for both the cumulative and return-period types.